World generation draws every random number from the C library's shared rand(). That makes the generated world depend on whatever else seeds or consumes rand(), and it may differ between platforms. We want world layout to come from its own dedicated random stream so that a given world seed reproduces the same world.

In this file, AssignRoomHeights picks a height for each unheighted floor run with rand() % 7 + MIN_ROOM_HEIGHT. The other worldgen passes use rand() in the same way: bridges, wall fixtures, outlets and channels, cave descents and wall lines, coarse rooms and walls, thin walls, edge features and lifts. Because rand() is global, any other code that calls it shifts the sequence. Its algorithm also depends on the library. Either way, the same seed can give a different world. I route every draw through a worldgen-owned WorldRandom() declared in worldgen/world_random.h. I keep each expression's modulo and offset exactly as they are, so ranges and the order of draws do not change.

I still need to check that WorldRandom's range is at least as wide as every modulus in use, and that something seeds it before generation starts. A test should seed it twice with the same value, generate a world each time and compare the grids. It should also confirm that an unrelated rand() call between the two runs does not change the result.